The drop edit mishandles three cases. When Enter is refused by the control and opens nothing, the key is swallowed, so the dialog's default button never fires. A text-selection drag that starts in the text and is released over the drop button leaves the button drawn pressed. And when the host sets EM_SETREADONLY, the user can still change the text and open the drop window. Enter that does nothing should reach the dialog. The button should draw pressed only for presses that began on it. Host read-only should block every user change while still allowing selecting, copying and the host's setters, with the button drawn disabled.

The base drop edit already has a key table test. One row, "Enter refused by the control", marks the opening as refused and expects no drop window, no UpdateDropWnd call and no OK on the host dialog. That last expectation is the bug. If Enter opens nothing, the edit has done nothing with it, and the dialog's default button should get it, exactly as it does in the rows where the drop window is missing or the opening option is off. I will change that row to expect one OK and give it a name that says where the key goes. The fix itself is probably in the key handling: it should report Enter as handled only when something actually opened or closed, rather than whenever the control claimed the key.

The button pressed state is the second issue. m_nButtonState is 0 when the button is drawn normal, and the existing test already toggles it on a release over the button and resets it across EnableWindow. A mouse press on the text starts a selection drag with the edit holding capture. Moving that drag over the button and releasing there apparently sets the pressed state, and nothing clears it. The likely cause is that the code tracking the button decides "pressed" from the cursor position while capture is held, without checking whether the press began on the button. I would rather record where the press started than guess from the cursor position later. To cover it, I will extend the button test. Select-drag from a point in "hello" onto the button, then check that the state stays 0 during the move, that after the release and a move off the button the state is still 0, that the drop window stayed hidden, and that capture was released.

Host read-only is the larger need. The test host sends EM_SETREADONLY; the control's own read-only notion (list-only mode in the time edit) is separate. Under the host's style, every path that changes text or opens the drop window must refuse. That covers typing, Backspace, Delete on a full selection, Shift+Delete and Ctrl+X cuts, Shift+Insert and Ctrl+V pastes, Down, F9, Enter and a click on the drop button. The plain edit blocks some of these on its own, but the drop edit's own key handling and button bypass it, so each one needs checking against the style.

I will write this as a table test. Each row rebuilds the host with MakeHost and sets the text to "hello" with the caret at the end. It puts "pasted" on the clipboard so a paste would be visible, applies the style, clears m_calls and runs the input. It then expects the text unchanged, no drop window, no UpdateDropWnd call, and the button state 2 both before and after the input. State 2 means drawn disabled, so the control has to redraw the button when the style changes. That probably means watching EM_SETREADONLY rather than only enable changes.

Refusal must not go too far. Ctrl+A should still select all, 0 to 5. The plain edit under Wine lacks this shortcut, so the drop edit has to supply it in every mode. Ctrl+C should still put "hello" on the clipboard, which I read back with a small helper that opens the clipboard and locks the CF_TEXT data. SetWindowText from the host should still apply. After clearing the style, the button should return to 0 and Down should open the drop window again.

Related suites get matching cases, Enter for the select edit and host read-only for the date and time edits, so the base behaviour has to be right first. Those derived edits probably rely on it for the wheel and their own keys as well.